When an automatic update changes a device while its settings window is open, that window keeps showing stale values. The edit window and its caption already refresh after such updates, so the open settings window should refresh for the affected device too. Users should never act on out-of-date settings.

In installHooks, MDIFrmMain wires ModAutoUpdate's view callbacks so the auto-update module can reach UI windows. Today it sets rebuildEditWindow and refreshEditCaption. Nothing reaches the settings form, so when an update touches a device, an open FrmSettings keeps its old data. I'll add a refreshSettingsWindow view on ModAutoUpdate, which also needs declaring on that module's views struct and calling from the update path. Here I'll point it at a lambda that asks ModSettings::OpenWindow() for the live form. If one exists, the lambda calls RefreshFormSettings with the device index.

The lambda has to handle the case where no settings window is open, so the null check on OpenWindow is required. Whether RefreshFormSettings ignores a device the form isn't showing probably needs a look. I'll keep this the same way as the edit-window hook rather than having the module include the form directly, so the module stays free of UI dependencies. clearHooks must clear the new callback alongside the others so it never fires into a destroyed frame. A test should check three things: the refresh reaches an open form, nothing happens when no form is open, and no call comes after clearHooks.